When a multi-page TIFF is converted to PDF, the number of decoding threads is chosen from the size of the first page alone. That guess fails for files whose pages differ in size. A small first page followed by large scans lets several large pages be decoded at once, so memory rises well past the intended limit. A large first page leaves the rest of the file on a single thread. The first page is also always decoded serially, before any other work starts. The memory limit should hold for each page by that page's own size, and a single oversized page should still convert.

Right now `pdfOf` decodes page 0 of a multi-page TIFF on the caller's thread and reads `pixels.size()` from it. It passes that figure to `TiffPages::Threads`, which divides `kDecodedBudget` by it and caps the result by the pages left, the hardware concurrency and `kThreads`. The worker pool then starts from page 1. If the answer is one thread, the caller decodes everything serially. All of this assumes every page is about as large as the first. When they are not, the cap is wrong in one direction or the other: the memory bound breaks, or parallelism is lost for no reason.

The fix I want is to meter each page against the budget by its own decoded size, before any of it is decoded. A thread cap based on an average cannot promise that. So `Threads` should depend only on the page count and the machine. The budget becomes a running total, `held_`, which a worker adds to before decoding page i and which `Take` subtracts once the page is handed over. To find a page's size without decoding it, I need the TIFF reader to report it from the directory. I'm relying on a `DecodedBytes(i)` on `ImageDecode::TiffFile`, and that side still needs to be written or checked so it matches what `Read` actually allocates.

The obvious alternative is to let any worker claim budget whenever room frees up. That can deadlock. A later page could take the budget while an earlier page waits, and `Take` waits on the earlier page in order, so nothing would ever be released. So budget is granted strictly in page order through a `turn_` counter: page i waits until `turn_ == i` and there is room, then advances the turn. Since earlier pages always get their grant first, they can always finish decoding, be taken, and free budget for later ones. A page larger than the whole budget would otherwise never fit. It is admitted when `held_ == 0`, meaning alone, once everything before it has been taken.

With a single path there is no reason to decode page 0 separately. The constructor loses its `first` argument, `next_` and `taken_` start at zero, and the caller's special case for the first page and the serial fallback both go. The plain serial loop is still used for non-TIFF input and whenever `Threads` returns 1, which covers a single-page file. A failure while reading the size leaves `held` at zero. The worker still takes its turn so the order isn't blocked, skips `Read`, and stores the exception, which `Take` rethrows at that page's turn as before. On `stop_`, a worker waiting for its turn simply returns.

The budget is charged from just before decoding until `Take`. By then the slot holds the compressed page, not the decoded frame, so the count is on the conservative side. I accept that to keep the accounting simple. The existing `ahead_` limit of two pages per thread stays as it is.

A test should check that a TIFF with mixed page sizes, including one page over 16 MB among small ones, converts to the same PDF as the serial path, in order and without hanging. It should check that an undecodable page in the middle fails with the same reason it would have alone. It should also check single-page and two-page files, since the first page now goes through the workers too.